When the csv command writes to a named output file, the command builds the CSV text in memory itself and then writes the file atomically. Writing CSV to a file should be one reusable export operation next to the stream exporter. That lets other callers reuse it, while keeping the guarantee that a failed export leaves no partial output.

Right now CsvCommand loads the store, then always renders the whole CSV into an ostringstream through ExportMemosCsv. After that it either passes the view to WriteFileAtomically for the second positional argument or prints it to io.out. That buffer-then-atomic-write step is file-export logic, not command logic. Keeping it in the command means any other caller that wants a CSV file has to repeat it. I'm moving it into ExportMemosCsvFile, beside ExportMemosCsv, which renders to a string stream and then calls WriteFileAtomically. That file now needs FileIO.h and sstream.

The stdout branch still buffers the whole output before printing. A failure partway through should print nothing rather than a truncated CSV, so I'm noting that in a comment. The CheckOutputIsNotDocument guard before loading stays as it is. Tests should check two things. A file export produces the same bytes as stdout. An export failure leaves any existing target file untouched and writes nothing to stdout.